Copying a song to the disk fails when its file name is as long as the filesystem allows (255 bytes). Such songs should copy whole, with no error dialog and no stray files on the disk, just like songs with shorter names.

The copy menu goes through `CopyFileAtomically`, which writes a temporary file next to the target and then renames it into place. The temporary name is probably built by adding a suffix to the target's name. With a 255-byte song name that goes past the per-name limit, so the copy fails even though the final name itself is allowed. I want to keep the write-then-rename approach, because it is what leaves the target untouched when a copy fails. Writing straight to the target would lose that, and cutting the song name short to make room for a suffix risks two temporary names colliding.

So the temporary file should get a short name of its own in the same folder, one that does not depend on the song's name. Because a crash could leave such a file behind, its name should also say which process made it, so a later start can clean it up.

The test uses 251 'a's plus ".mp3", which is 255 bytes. It should check four things:
- `Copy` succeeds.
- No dialog appears.
- The disk holds "long song".
- The disk holds that one name and nothing else.